The proxy search dialog has a model but no window on the Qt side. When the main form asks to show it, nothing appears, so users cannot search for a proxy from the GUI. The dialog should open as a real window whose widgets follow its controls in the same way the main window's do. User actions in it should be refused while a step of the main form is running, just as in the main window. It should also close when the main window closes. Picking a protocol should still reset both port fields, even after the user has typed a port.

Today the control binding is tied to TMain. Its constructor takes the main form and gets every control through main_.Controls(). It creates a widget for each one, syncs them all, and registers a listener, which the destructor removes. The Qt signal handlers send user input back through main_.UserEdited, main_.UserClicked and main_.UserSelected. Act checks main_.Busy() to refuse a handler while a step is waiting. The binding therefore cannot serve any other set of controls. The proxy search dialog has its own control collection, which the tests reach through dialog.Controls(), so it has nothing to bind its widgets with.

The binding only needs two things from TMain: a control collection and a way to ask whether a step is running. Everything else goes through the collection already. The lookups use Find, the listener calls use AddListener and RemoveListener, and the user-input entry points exist on the controls, since the tests call UserEdited and UserSelected on the dialog's controls directly. So I will store a TControls reference and a std::function<bool()> predicate in place of the TMain reference. The old constructor becomes a delegating one that passes main.Controls() and a lambda calling main.Busy(). Existing callers stay unchanged. The main-form path then calls UserEdited and the others on the controls rather than on TMain. That should behave the same only if TMain's versions forward to the controls with no extra work, and I still need to confirm that.

I considered two alternatives. One is to give the dialog a TMain-like interface. The other is to keep TMain& and add a controls reference beside it. Both would make a dialog binding depend on the main form for things it never uses. The predicate keeps the binding ignorant of who owns the step. That matters because the dialog's busy state really is the main form's: a click in the dialog that starts work while a main step is pumping events is exactly the reentrancy the comment in Act warns about. The dialog's binding should pass a predicate over the main form's Busy. Act still refuses only controls that have OnUserAction set, so plain edits pass through either way.

On lifetimes, the delegating lambda captures main by reference. Here that is only safe because the main form outlives the main window's binding. Code that builds a binding for the dialog must uphold the same rule for whatever its predicate captures. The destructor has to remove the listener from the same collection it was added to, so it uses controls_. CommitComboEdit and the final re-sync in Act must use controls_ as well, or a dialog's combo box would be looked up among the main form's controls and not found. The std::move of the predicate needs <utility>.

Outside this file, the header gains the second constructor and the new members. The main window creates the proxy search dialog once, sets main_.OnShowProxySearch to present it, and clears that hook in its destructor alongside the other callbacks. In closeEvent it closes the dialog, so the dialog does not linger after the main window is gone. The dialog window itself still needs its own binding built with the new constructor.

The model test should pin down the behaviour that the binding now exposes to users. Selecting protocol 0 sets both ports to 80. After the user types 8080 into ePortOd, selecting protocol 1 must overwrite both port fields with 21, so a manual edit does not stick across a protocol change. The existing check that showing the form copies eProxyHttp into eProxy should stay as it is.